The playback test of the recorded play-through cannot check the level's own save file. That file is named after the player's identity, which is new in every run, so its name differs between runs. Saves read without identities should also have identities removed from file names, so the test can also check the level save it made.

Today ReadSavesWithoutIdentities goes through a saves folder's files by name, skipping the language file. It replaces each 32-hex-digit identity in the texts with "guid1", "guid2" and so on, numbered in first-appearance order. The map keys are still the raw file names, though. A level save named after the player's identity comes out under a different key each run, so the playthrough test cannot look it up. I want the same replacement applied to names. That keeps one numbering, so a file named by an identity gets the same guidN that its identity has in saves.xml.

The tricky part is order. Files named by an identity sort among hex names, so their order changes between runs. So those files come last, after the name-ordered rest, and that order is what I document. An identity first met only in such a name still needs a number. I also need to check that two identity-named files cannot collide or sort unstably. The test then asserts "guid1.sav" exists, holds the finished level_state and names level "house".